The Word-picture watermarking code keeps its own helper for making a private temporary work folder. Other jobs need the same folder, with the same error when it cannot be made. We want one shared way to get such a folder, so every job behaves alike and reports the failure the same way: a folder-creation error that names the system temporary folder and gives the reason.

Right now this file has a local privateFolder() function. It builds a QTemporaryDir and, if the folder is invalid, throws JobError CannotCreateFolder with QDir::tempPath() and the folder's errorString(). Two places use it: firstDocxPicture, which extracts the first media picture to draw a preview, and WatermarkDocxPictures, which copies pictures out under names of our own. The shared file helpers now get an identical PrivateTemporaryFolder() that is declared in the helpers header, which includes QTemporaryDir. So I delete the local copy and call FileHelpers::PrivateTemporaryFolder() at both sites, rather than keeping two versions that could drift apart.

Returning a QTemporaryDir by value depends on its move constructor, and that works the same as before. The folder is still removed when `work` goes out of scope, so cleanup does not change. I should check that this file already includes the helpers header, or add it, and that the FileHelpers namespace qualifier matches how the header declares the function. QDir may now be unused here, though QTemporaryDir probably still needs its include. Behaviour stays the same, so the existing Word-mode tests should pass as they are. A forced temp-folder failure would be hard to test and is not worth adding here.